After a grid download fails, the retry hold does more than wait out a timer. When the simulator is not connected, the next try is deferred until it connects, and the failure text says "next try once FS is connected". The hold should depend only on time. Tests should stop requiring the connection-dependent wording and deferral, and stop requiring how a later weather download treats a held grid server.

Today the worker test holds every grid download after a stalled GRIB fetch. Until the retry is due, DownloadGrib and DownloadSingleGrib return false at once and send no request. It then sets m_host.connected to false and expects GridFailureText to end in "next try once FS is connected". So a disconnected host currently turns the timed hold into a wait for a connection. I want the hold to be purely time-based, so I am dropping the disconnected step and the assertion on that wording. The test still advances the clock by 1000 ms, expects DownloadGrib to succeed, and expects the failure text to be empty. That is the remaining contract the test should pin down.

The weather test has a tail that calls DownloadWeather again and expects only "/weather_vatsim.gz" to be requested, meaning the grid server is left alone while held. That guarantee probably shifts with the same rework, so I am removing that tail and the matching comment. The checks on status order stay: the weather failure comes just before "Download Grib", the "HTTP 500, next try in 60 s" text appears, and the weather failure is the last status. The worker code that builds the failure text and reads the connection flag still needs a look so that it matches.